When an XPM file has a bad pixel row, the error a caller gets says only what went wrong, in text. Both readers fail this way: the picture reader and tessenc's tile encoder. A row of the wrong length and a pixel whose key has no colour line carry no place that a program can use. Tools such as tesspack need to pass the place on. Each such error should carry its row, and for a pixel without a colour its x and y, both from 0. The message text must stay exactly as it is today, so existing output does not change.</reasoning_effort>

Today `ColourTable` holds a key-to-index map plus one separate transparent key, kept as a string. `row_pixels` first asks `is_transparent` and then `index_of` for each new key, and throws `PixelWithoutColour` with only the key in the message. It takes `chars_per_pixel` as its own argument, even though the table was built with that same value. It never learns which row it is decoding, so it cannot report a place.

The error type is gaining a row and a pixel place. To fill them in here, `row_pixels` needs the row number. I'll replace the redundant `chars_per_pixel` argument with `y` and have the table expose `chars_per_pixel()`. The x comes from the key's offset as `start / cpp`, which is exact because the loop only advances in whole keys. I'll also rebuild the table on the shared colour-line table that the picture reader now uses. The table will keep a pixel for each line, either a nearest-RGB index or `TransparentPixel`. Lookup then becomes one `pixel_of` call returning an optional `Pixel`, and the separate transparent-key path goes away. That path probably only remembered the last transparent line anyway. Keeping both paths and bolting `y` on would leave two lookups per key change and two representations of "colour line".

The message must not change: tessenc's wording is "pixel \"zz\" has no colour", without coordinates. The picture reader's longer message keeps its x and y text too. Only the structured place is new. The `last_key` cache still matters, since a throw happens only when the key changes to an unknown one.

Callers need updating. `encode_tile_file` passes `y` to `row_pixels` and to `fail_wrong_xpm_format`, and the test helper `encode_row` loses its cpp argument. The header still needs a look for `pixel_of`, `chars_per_pixel()` and the new members. Tests should pin down that `row_pixels("aaz", 4, …)` throws with the message unchanged and the pixel at (2, 4). They should also check that a short second row in the picture reader reports row 1 with its old message.